Uploading from the main window always offers the newest output folder, and the only choices are yes or no. There is no way to send an older output folder. Choosing another folder should be possible from that same question. The folder picker should open in the data folder, and it should refuse a folder that holds no pages. Whatever folder is picked, the question should come back naming it, so the user always confirms what goes up.

In the upload settings window, Enter should move to the next field, as it does in the site settings. It must not save a half-typed destination.

The upload flow and the upload settings window are gaining behaviour, and the widget tests need to pin it down. Today the tests for frmUpload cover only the protocol choice: the warning about unencrypted FTP, and the port placeholder reading 21. Two things have no test. One is what happens to a typed port when the protocol changes. The other is how the main window's upload question behaves now that it offers 参照 alongside yes and no.

For the port, I want a data-driven test with two rows. If the user typed the usual port, 21, then switching to SFTP should clear the field so the placeholder 22 shows through. If the user typed their own port, such as 2121, it must stay. Both rows also check that the placeholder becomes 22. I don't know whether the window already behaves like this. The test will tell me, and either way it guards the rule.

For Enter, frmUpload no longer makes 保存 the default button, and no button takes Enter as a click. The test opens a shown window, activates it and focuses txtHost. It types a host and presses Return. The window must still be visible and no message box may have appeared. Focus should land on txtPort. I use QTRY_COMPARE there because focus moves may settle only after the event loop runs.

The larger test is for picking another folder. The main window now has a file dialog seam that frmMain::SetFileDialogRunner fills; cmdView_Click already goes through it. I reuse that seam rather than driving a real modal dialog, which would hang or depend on the platform. The runner records the dialog's starting directory and file mode. It then returns either a picked path or nothing, the second meaning cancelled. I need the QFileDialog include for the mode enum. I clear the runner straight after triggering mnuFileUpload, before any check can fail, so a failure does not leak it into later tests.

The test sets up a data folder with three subfolders. The newest output folder, 20260102030405, and an older one, 20250101000000, each hold an html page. A notes folder holds only a text file. The message box answers are queued in order. The first is Browse. If the pick should be refused, an Ok follows to dismiss the refusal. The last answer is always No, so no upload is attempted.

There are three rows. Picking the older output folder means the second question names it. Picking notes produces a refusal containing "ページ（.html ファイル）がありません", and the question comes back naming the newest folder again. Cancelling also brings the question back with the newest folder. In every row the dialog must start in the data folder in Directory mode. The first box must use YesNoBrowse and name the newest folder. The message count is three when refused and two otherwise. The last message must contain the native-separator path of the folder that would go up. Comparing native paths keeps the test honest on Windows, since the question shows the folder through QDir::toNativeSeparators.